The custom-levels menu tests check where each button leads, but not several things players notice. Nothing confirms that the hub records the level browser as the menu to return to only for the "play" entries. Nothing confirms that a slot choice is ignored while the menu is locked, or that it clicks. Nothing checks where the cursor lands after cancelling a delete or opening the pack-erase question. Nothing checks that a rebuilt list reflects the erased pack or the cleared search word rather than stale data. These behaviours should be pinned so later edits to the menu handlers cannot quietly break them.

The custom-levels tests mostly look at state after a press: which `world()` and `target()` resulted, which `submenu` or `changemenu` calls were recorded, and what the ini files hold on disk. That catches a wrong destination. It misses behaviour that only shows in the order of events, or in side values the handlers set alongside the menu change. I want to cover those without reshaping the existing cases.

In the hub table, each case already names its button. The value in string 9 of `Data_editor_3` should read "playlevels" exactly when the button starts with "customlevels_play_get". I check both directions in one `EXPECT_EQ` of two booleans, so a hub entry that wrongly sets it and a play entry that fails to set it both fail. The prefix test is needed because the play entries do not all share one exact name, while other checks in the loop compare against the exact "customlevels_play_get".

For the slot choice, the risk is a handler that reacts while the menu is locked. I set number 7 of `Data_editor` to 2 and use plain `press`, not `press_fresh`, so the lock is still in force when the press arrives. Number 22 of `Data_general_2` must stay at 1 under the lock. The fresh press then takes it to 2. I also expect a sound starting with "click_", since picking a slot should sound like any other menu confirmation.

For cursor placement I read number 2 of `Data_editor_2`. After "no" on the single-level delete question, it should be 0, back on the first row of the list. After a pack entry pressed in remove mode opens `playlevels_pack_deleteconfirm`, it should be 1, the question's first answer. These are cheap asserts placed right after the presses the tests already make.

The two ordering checks need more than an after-the-fact look, because the final state is the same whichever way the handler orders its steps. For the pack erase, if `changemenu` ran before the records were removed, the list would be built from the old progress and then the records would vanish, and an on-disk check alone could not tell. So I give `changemenu` a scripted answer through `h.answer` that reads `MF_read('save', 'hill', 'l1')` at the moment of the call and keeps it in `seen`. Expecting `"string "`, which is probably how the recorder prints an empty string, shows the erase already happened. The same method works for remove-search. I read `strings[4]` of the newest `Data_editor_2` object inside the `changemenu` answer, building the Lua object handle once from `lua_number(fixed_value(...))` before the loop. That value must already be empty when the list is rebuilt, not just afterwards. Probing the state from inside the call is better than adding more post-press asserts, because those cannot tell the two orderings apart.

Edge cases: the remove-search loop runs over several menus, so `seen` has to hold exactly one entry each time. I expect `h.results` is cleared by the fresh press between iterations, and that still needs a look. The `changemenu` answer also has to be set before each `press_fresh` so it applies to the call I care about. If the handlers do not meet these expectations, I will have to fix the handler code, not loosen the tests.